In reverberant recordings, a short pause between verses is not detected. The voice's tail keeps the level from falling near the floor before the next word starts. The aligner then misplaces that verse's start. A short pause filled by reverberation should still be found and should mark where the next unit starts.

Today quiet_stretches measures the level scale itself, and its enter and leave thresholds are fixed at a quarter and 0.4 of the way from floor to speech. A pause that reverberation fills never drops below 0.25 of the range, so neither the pause search nor the dip search finds it. I want the dip code to look a second time with higher thresholds. So the header should take the bounds as a parameter, defaulting to today's 0.25 and 0.4, which keeps existing callers unchanged. I'll also add an overload that accepts a precomputed LevelScale. level_scale is the costly step, and two passes over the same envelope should not compute it twice.

I choose a parameter rather than a second set of file constants because the softer bounds belong to the candidate code, not the detector. On that side a soft stretch must be deep enough and lie inside the speech. It is kept only where it overlaps no real pause. It becomes a "filled" candidate, and the next unit's start goes at its onset. A test should add a reverberant recitation with one short gap and check that the boundary lands within tolerance.